Loading a conversion session file can quietly build the wrong session. The loader decides the conversion type from one place, and the session then rereads its settings from a main section that is not always the same one. When keys are missing, the file extension silently overrides what the file says. Unknown or contradictory types give vague errors or mismatched models. A missing file gets no clear message either. I want one consistent reading of the type. The file's own keys should win, and the extension should only fill a gap. Bad values should be rejected with an input error that names the file, the section, the key and, where possible, the known types.

Today `LoadSession` asks `TConvertTypeOptions::FromSessionFile` for the type. That function first consults `GetSessionSection`, a lower-cased text search. It falls back to the first real section among Load, Unload, Import, Export and Convert only when the search result does not exist as a section. When that gives nothing, the factory takes `FromConvertType(TypeOfExtension(...))`, even if the extension is unknown. Then `TConvertSession::LoadFromFile` chooses its own section. It prefers `MainSection()` if present, otherwise the text search, otherwise the same loop. It reloads every model, `Type_` included, from that section. If `ConvertType` is still empty, it builds it from both parts, or overwrites all three fields from the extension. So the factory and the session can read different sections. A header such as "[ Load ]" is one the INI reader accepts but the text search misses, so the two answers can diverge. The models can then be made for one type while the file describes another. A `ConvertType` the program has no sessions of, or parts that contradict it, pass unchecked until something downstream fails with an unhelpful message.

The root cause is that two places each decide both the section and the type. I want a single rule for each. The section comes from the sections the INI reader actually finds, in the fixed preference order; the text search sees names inside values and misses spaced headers, so I drop it for this purpose. A small static helper on `TConvertTypeOptions` that takes an open `TMyIniFile` serves both the factory and `FromSessionFile`. The session's `LoadFromFile` also uses it, falling back to `MainSection()` only when the file has none of the main sections.

For the type, I put completion and validation into one factory method that both the loader and the session call. The rules are these. If none of the three keys is named, the extension gives the type, and an unknown extension is an error explaining that there is no main section or no `ConvertType` key. If both parts are named, they make `SourceType`+"To"+`DestType`, which must be a registered type. If only one part is named, the extension supplies the type and that part must agree with it. If `ConvertType` is named, it must be registered, and any named part must match what `FromConvertType` derives. Every failure is an `EInputError`; all but the one for a file that names no type name the value, key, section and file. Registered types are listed where that helps. I could have kept patching the extension fallback inside the session, but that is exactly what let the extension override what the file states.

The older `SelectFile` and `SelectFileSet` destinations keep their existing translation through the Unload section's `DestType` or `FileType`, and they skip completion in the loader. Whether the session's later reload and completion cope with those files needs a look. Before loading, I check that the path is a regular file so a missing file reports itself plainly.

The session must stop overwriting parts that the models were built for. After reloading and completing `Type_`, it compares the source and destination with what the models were made for and throws if they differ. That can happen with a twin built for comparison after the file changed, or with a caller that made the session for another type. If only `ConvertType` differs, it reapplies the file setting for the new type. The other models are loaded as before, but `Type_` is no longer loaded a second time.

Tests should cover these cases:
- A file with "[ Load ]" and another main section reads the same section in both places.
- A file with no type keys and a session-file extension gets the extension's type.
- The same file with a foreign extension fails, naming the extension.
- Two parts that make no registered type fail on `SourceType`.
- A single part that conflicts with the extension's type fails.
- An unknown `ConvertType` fails, and the message lists the known types.
- A part that disagrees with `ConvertType` fails.
- A nonexistent path fails with the "does not exist" message.
- Loading into a session made for another type fails rather than silently switching.